Name matching does more work than it needs to on every request. Exact matching looks up keys for tokens that cannot begin any listed name. The near-name stage scores every name in a list, even ones that cannot match the request's first word. Both should skip such work cheaply, with the same results.

Today index_list reads each name's key words and records its loose parts, and that is all it keeps. Nothing summarises which words open a name or which letters its parts begin with. So the scanner has no cheap way to reject a token before the key lookup. find_near_name calls score_name on every name in every list it does not skip. Yet every near-name reading begins the request's first word with the first letter of one of the name's parts. A name with no part starting with that letter cannot score.

I am adding two summaries to name_list, filled while indexing. The first is opening_words, 256 bits set from the low eight bits of each name's first word hash (scratch.hashes[0]). It is set only when the name is matchable, meaning count is nonzero and within max_name_words. The second is part_initials, one 64-bit mask per name that ORs initial_bit of the first byte of each of the name's loose parts. I build part_initials after part_start is complete, because loose_parts_of depends on it.

I prefer bitmasks to a hash set or a sorted letter table: a test is one AND, and collisions only let a name through, never drop one. Names with no loose parts get a zero mask and are skipped, which is fine because they had nothing to score.

The aggregate initialisers in name_index need the extra members. Tests should check that near-name results stay the same. That includes bytes that share low six bits and abbreviations.